Importing a sent file is refused outright when any survey answer holds a whole number above 2. A record saved with its logic errors, or a file from an older version, carries such answers. These files should import, and the logic check should report the bad answers afterwards.

Right now ruleOf gives each survey column one of two rules. Count columns get CountRule, whole numbers from 0 to LargestCount with null allowed. Answer columns get AnswerRule, which has the same shape but is capped at LargestAnswer. That cap seems to be 2, because an answer of 3 is what trips the refusal, so a file whose records still carry logic errors fails on arrival. That is the wrong place to catch it, since the logic check exists to report exactly those values. I'm replacing both rules with one SurveyRule bounded by LargestCount, and ruleOf returns it for every survey column. That makes the columnKind branch unnecessary there. The arrival check still refuses non-whole values, nulls are still taken, and the named cover rules stay as they are.

For tests, the nulls-and-non-filing case should also plant a 3 in an answer column such as z014 and expect the file to import. The multi-import failure case currently uses 3 in h002 as its bad value, so it needs a value that is still refused; 2.5 fails the whole-number shape. I still need to check whether LargestAnswer is used anywhere else, since it may now be unused.